The exported precondition entry points build their solver settings through a helper whose parameters come in a different order from the exports' own parameters: cbInt, cbDouble, sparsity, alpha, tol, maxIter. Checking each call against its export means mentally reordering six values, four of them same-typed floats, so a transposition would compile without warning and quietly change results. The progress-reporting values are also mixed in with the numerical settings and filled in by position. I want the helper to follow the exports' order and the progress values kept as their own set, so that mistakes stand out.

Every export, in float and double and in the phase, DIC, caller-PSF and blocked variants, calls kest::solverSettings(cbInt, cbDouble, sparsity, alpha, tol, maxIter, cancel, callback). The helper currently returns a positional brace list {sparsity, alpha, tol, maxIter, cancel, true, callback, 0, 0, cbInt, cbDouble}. Today the calls agree with the declaration, so nothing is broken. But the declaration's order does not match the order the exports take their arguments in, and tol, cbDouble, alpha and sparsity are all float. The compiler gives no help if two are swapped, and a reviewer has to cross-check by name every time.

I am reordering the helper to cbInt, maxIter, tol, cbDouble, alpha, sparsity, cancel, callback, which the header comment will describe as the exports' order. Then each call reads straight across from its export's parameter list. I could have kept the old order and added comments at each call site, but ten near-identical calls each carrying comments is more to keep in sync than a helper whose signature simply mirrors the exports. I have to change all ten calls together with the declaration. Because the types at the moved positions differ, int at the second slot versus float, a stale call probably fails to compile or at least warns, but I still need to check each one by eye.

The positional brace list inside the helper is the other weak spot, and it also appears in the tests. I am moving the reporting fields (verbose, callback, width, height, cbInt, cbDouble) into a nested progress group inside SolverSettings, and I am building settings by assigning named members instead of listing them by position. munnqpCore then reads p.callback, p.cbDouble, p.width and so on through a reference to s.progress. solveWholeImage sets s.progress.width and height.

In solveTiles the current code clears verbose and callback and sets width and height to the tile size bw and bh. With the group in place I reset the whole progress group to its default. That also zeroes width, height, cbInt and cbDouble for tile solves instead of giving tile dimensions. Since the callback is null and verbose is false there, those values should never be read by the solver. The per-tile report lambda must keep using the caller's values, so caller becomes a reference to r.solver.progress.

Named assignment depends on SolverSettings having sensible default member initializers. The test helper verboseDefaults no longer sets tol or maxIter, and previously passed -1 for both, so the defaults need to be -1 so that the solver picks its own tolerance and iteration limit. cancel and callback need to default to null and verbose to false. I need to confirm those initializers in the header before relying on them. The FastPaths test previously passed s.width and s.height with no callback. Leaving them at their defaults there should be harmless, but it is worth a look.

For tests, the existing FastPaths bit-for-bit comparison against a directly configured munnqp still guards the numerics. What it does not pin down is that each export's value lands in the right field. I would add a check that calls an export with distinct values for tol, alpha, sparsity and cbDouble plus a recognisable cbInt, confirms the callback receives exactly that cbDouble and cbInt, and confirms the output matches a solve configured by name with the same values.